Today the program's file writes do not check what kind of file is at the target name. A FIFO, device, socket or folder may stand there, put there by the user or another program, either directly or at the end of a symbolic link. Saving a project, closing the resource dialog, Save As and the exports should all refuse such a name. They should report a reason that names the file, leave it untouched, leave no temporary file behind, and write neither file of the project/resource pair. Tests need a shared way to create these kinds of file and check them afterwards.

This header holds shared test support. It already has a helper that mounts something and tracks `mounted_`, and `TemporaryFilesIn`, which lists leftovers under temporary names. Three test suites now need the same four non-regular kinds: the text-file replacement tests, the file-set commit tests and the command tests. Each needs to create one at a path and then confirm it is still there and unchanged. So I'll put one table here rather than three copies. `kSpecialFiles` pairs a trace name with an enum and the `S_IFMT` value that lstat reports. That lets a test assert `special.type == FileTypeAt(path)` without writing its own switch.

`MakeSpecialFile` returns false where the system won't let a test create the kind. mknod of a character device usually needs an administrator, so I use the null device's number, 1,3, in the test's own folder. A Unix socket path must be shorter than `sun_path`, so I refuse at `path.size() >= sizeof sun_path` before copying with the terminator. I bind the socket and then close it, because the name stays on disk and that name is all the tests need. Callers skip the case on false instead of failing, so unprivileged runs still cover the fifo, the socket and the folder. `FileTypeAt` uses lstat on purpose: the tests check the target itself and check links separately with `is_symlink`, so following links would blur the two.

This needs the socket, stat, sysmacros (for makedev), un and unistd headers, plus cstring for memcpy. The tests built on this should cover each kind at the name itself, through a relative link, and created while the new file is staged. For each case they should check the exact "<path> is not a regular file" reason, that the kind is unchanged, and that no temporary file is left. The production check in the replacement code still has to be written to meet them.